Every source file that reads the vocabulary list (cmpStr) declares its own index constants. The same index appears under different names, and some are copied into tests. The indexes should be defined once, under one set of names, so files and tests cannot drift apart or collide.

This passage-text file declares five cmpStr indexes at namespace level: kWordVerse 31, kWordOrdinal 32, kWordHeadingEnd 33, kWordVerseFirstHalf 60 and kWordVerseSecondHalf 61. Its comment also points to kWordPassageMissing in chapter_page.h. Other files repeat this pattern. Index 5 is kWordPassageMissing in the chapter-page header and kWordMissing in a test. Index 2 is kWordThisPsalm in the scroll rule and kWordThisChapterAlt in the reference header. kWordThisChapter and kWordParallelOpen are each defined in two places. With several of these at namespace scope in quillax, a file that includes two such headers gets conflicting or duplicate names, and a test that copies a number can silently go stale.

My plan is to drop the local constants here and use the shared vocabulary header that the other files now include. This file then needs that include too, which I still have to check. The moved names must keep their values exactly, because the passage cutting strips 31, 32, 60 and 61 from the link text and uses 33 for Psalms headings. A test should pin down that the passage output for a link such as "创3:16-18,20" is unchanged. The whole project also needs to build with one definition of each name.